Identifiers across the colour-map code mix two spellings. Some use "Colour" (NodeColourAt, ColourBetween, TSampling::Colours, the slice fields, the reader's helpers). Others use "Color" (TPackedColor, PackColor, source.Colors, local variables). Because of this, anyone calling into the code has to guess which spelling each name takes. I want every identifier to use the "Color" spelling. User-facing text must stay as it is: the --colours option and the British wording in comments and fault messages. Behaviour should not change at all.

In this file, NodeColourAt finds the segment with NodeSegmentAt. It returns the node's own packed colour when the index is the last one or x is at or left of the node. Otherwise it interpolates through ColourBetween. SampledCount reads sampling.Colours, and SampleMap calls NodeColourAt. Right next to these sit PackColor, TPackedColor and source.Colors, so a single function mixes both spellings. That mix is the whole problem. Nothing is broken, but the naming is inconsistent.

I'm renaming the identifiers only: NodeColourAt becomes NodeColorAt, ColourBetween becomes ColorBetween, and TSampling::Colours becomes Colors. I'm keeping the command-line flag "--colours", its error message, and the British "colour" in comments and fault strings, because users type and read those. Renaming the flag would break scripts. The declarations and the header comments that refer to these functions by name need the new names too. So do the other callers: the writer's Reproduces check, the request parser that sets the sampling count, and the tests that set sampling.Colors. The slice reader's fields and helpers (Colour0/Colour1, Colour, HexColour, SliceColours) and the benchmark's Colours helper get the same treatment so the spelling is uniform. The test helper Hex takes a parameter called "colours", which would clash in spirit with the local "colors", so I'm calling it "texts".

Since this is a pure rename, the existing sampling and format tests should pass unchanged. Their expectations pin down that the output stays identical. After the rename I should search the project for any remaining "Colour" identifier, ignoring strings and comments.